When an INI file such as Corvane.ini is saved by an editor that writes UTF-8 with a byte-order mark, the mark sticks to the first section header. That whole section then reads as missing, so its settings fall back to defaults, and a write adds a duplicate [UNITS] section instead of updating the existing one. A leading mark should be ignored.

ReadLines reads the file's bytes with ReadWholeFile and passes them straight to SplitLines. A file that begins with EF BB BF therefore has a first line of the three mark bytes followed by "[UNITS]". That line probably no longer parses as the UNITS header, so every key in the section is lost. A read returns the default, and a write probably appends a fresh [UNITS] because it cannot find the old one. I will strip the mark once, in ReadLines, before splitting. Doing it there means reads and writes both see the same lines and I don't need to teach the section matcher about the mark. It must only be removed at offset 0. A mark partway through the file, before "size" in a later line, stays as it is, so that key still doesn't match.

The test writes a file with a mark ahead of [UNITS] and [PREVIEW], then reads a string from one section and an integer from the other. Next it writes UNITS/type and checks the whole file. The type key should change in place, no second [UNITS] should appear, and the mark is not written back. Last, it puts a mark in the middle of the file and checks that reading size returns its default.